In the report window, the From and To columns are sized as a fixed number of average character widths. With some locales' short date-time formats the timestamps get cut off. The Duration column has the same problem once a total grows past a few digits of hours. Both columns should open wide enough to show the full text in the user's own format. Separately, the date picker in the report toolbar should keep its report-specific accessible name and tooltip now that the picker's built-in wording becomes generic, so screen-reader users still know what the field is for.

Right now buildTable sets the From and To sections to 18 average character widths and Duration to 11. That is a guess. The real text is a QDateTime rendered with the system locale's ShortFormat, and its length depends on the locale. Some locales write four-digit years, AM/PM markers or seconds, and those overflow 18 averaged characters. Digits and letters are also often wider than the average glyph. Duration has the same issue: a long report can pass 99 hours.

I'd rather measure the real strings than raise the multipliers. I format a worst-case timestamp with QLocale::system(): 28 December 2026 at 22:59:59, so two-digit day, month and hour, plus a PM marker in 12-hour locales. I take its horizontalAdvance from the table's font metrics. For Duration I measure "0000:00:00", which covers a thousand hours. On top of each I add padding of twice QStyle::PM_FocusFrameHMargin plus 16 pixels to cover cell margins, which means including QStyle. Some locales may have long month names that come out widest for another date, but short formats are usually numeric, so one sample date should do. Project and Tasks stay at 16 average characters because they hold free text.

PdDatePicker's generic name ("Date") and tooltip ("Alt+Down opens the calendar") now come from the widget itself. So the report controller sets its own accessible name, "Report date", and a tooltip describing the period plus the Alt+Down shortcut. A test should check that the From and To section widths are at least the measured advance of the locale-formatted sample. It should also confirm the report date picker exposes the "Report date" accessible name.